Unregistering the add-in with "/UnregServer" removes its COM registration but leaves its line in VB.INI's Add-Ins32 section. Worse, it still runs the usual start-up listing first, so it may add that line and show a message while uninstalling. Unregistering should take out every line for the add-in, in any case or spacing, change nothing else in the file, and succeed quietly when run again. Setup programs also need a silent registration: "/RegServer /S" should list the add-in in VB.INI without showing any message.

Today wWinMain builds the VB.INI profile file and calls Main before it reads the command line, so every start lists the add-in, including "/UnregServer". The unregister branch then only calls UnregisterServer. An uninstall therefore leaves the add-in named in VB.INI, and VB goes on looking for a class that is gone. Main can also show its message during an uninstall. There is no way for a setup program to run registration without that message.

So I read the arguments first. Main runs for every action except "unregserver". A second argument that Switch turns into "s" swaps in a user interface whose MessageBox does nothing. For unregistering, I remove the add-in's entry from VB.INI and then unregister the COM server, and the run succeeds only if both work. I edit VB.INI through the project's own INI file class and not the Windows profile API that Main uses. The profile API probably reformats the file or stops at the first matching section. The wanted result is that every other byte stays exactly as it was.

The edge cases matter most here. The section name and the key can be in any case, like "add-ins32" and "viramu32.connect", with spaces around the "=". There can be more than one Add-Ins32 section. Line endings can be mixed, including a lone "\r". The last line may have no terminator. A sibling entry such as "VIRATool32.Connector" must stay, because its name starts with the same letters but is another key. Comments, blank lines and other sections must be left as they are. A second unregister has nothing to remove, so it must still return 0 and not rewrite the file. If VB.INI is missing, it must not be created. On the COM side, UnregisterTypeLibrary has to treat a type library that is already gone as success, since Wine answers E_INVALIDARG there. I check with QueryPathOfRegTypeLib first.

The comment at the top of the server file needs updating too. It should say that "/UnregServer" skips Main and undoes both the registration and the VB.INI line, and that "/S" keeps Main's message from showing.

The tests should pin down two things. First, "/RegServer /S" appends "VIRAMU32.Connect=0" to an existing Add-Ins32 section, registers the class, and shows nothing to the answerer. Second, unregistering a messy VB.INI leaves the exact expected bytes, drops the class, type library and ProgID, and shows no message. Then two repeat runs: one where there is nothing left, which returns 0 with the file unchanged, and one after the file is deleted, which returns 0 and leaves it missing.